When a device file is filed into a patient's card while another program or workstation holds the card file's lock, the memory window asks the user to choose a patient instead of saying the card file is busy. Filing should report a held lock as busy, and it should report failures the same way the rest of the card-file code does.

Today storeDeviceFile returns its own StoreResult carrying a StoreError. Its patient check folds every failure of listPatients into "not in the index", so a held lock comes back as UnknownPatient. storeInCard then shows choosePatient as the attention message, which is misleading. The card-file layer already reports such failures with a result that carries an ErrorCode and a message, and filing maps those codes back into StoreError. I would rather drop the separate enum and return the shared result with the filing codes, the way CannotOpenSource and ArchiveFull are reported now, than keep a second vocabulary and add a Busy branch to the patient check.

In storeInCard only the type of stored changes, and the check reads stored.code instead of stored.error. The UnknownPatient branch still shows choosePatient. Everything else still goes through storeErrorText, which now takes the code. After a failure the loop still breaks and the source stays where it is. The tests need to move from recordNumber and error to value and code. A new test should hold the card file's lock and pin down that a valid patient gets Busy rather than UnknownPatient.